Two delete tests are harder to read than they need to be, with no change in what they check. The one that lowers the open-file limit copies the saved limit and then changes one field, when it only needs a limit of 64 that keeps the saved maximum. The permission test spells out `fs::perms::` on every call, so several calls wrap across lines and the setup is hard to scan. Tighten both so each permission change fits on one line. The tests must check exactly what they check now.

In the deep-tree test, the code reads the current RLIMIT_NOFILE into `saved`, copies it into a mutable `low`, sets `low.rlim_cur` to 64 and passes it to `setrlimit`. That is really one value: a soft limit of 64 with the saved hard limit. I can build it in one place as a const `rlimit` from `{64, saved.rlim_max}`. This relies on `rlimit` having the soft limit first and the hard limit second, which is the POSIX order, so the limit applied stays the same. Restoring `saved` afterwards does not change.

In the permissions test, every `fs::permissions` call and the final comparison repeat `fs::perms::owner_read`, `owner_exec`, `owner_write` and `none`. That forces three calls to wrap. A function-scoped `using enum fs::perms;` brings the enumerators into scope, so each call fits on one line. I keep it inside the test body so it does not leak into the rest of the file. It needs C++20, which I should check the build already uses. One of the other files in this tidy-up uses `[[maybe_unused]]`, so a recent standard is probably in place. Nothing else needs to change: the modes stay as they are, `fs::perm_options::replace` stays fully qualified, and the mount-namespace block does not change.

None of this may change what the tests cover. The deep tree must still be deleted under a 64-descriptor soft limit. The four folders without write, read or search permission must still be emptied and removed. The hard-linked outside file must keep exactly `owner_read` and its "kept" contents. Both tests should pass as before, and that is the check that the tidy-up changed nothing they verify.